When the machine has less free memory than a share job plans for, the CLI aborts partway instead of failing cleanly. For example, a k-of-k share with twelve participants under a tight address-space limit crashes. It should end normally with a clear refusal: exit code 3, a message saying the memory is not free now, and no files written. This matters so scripts can tell a resource refusal apart from a crash.

Today the planner keeps each request within its memory budget, but that budget is a limit, not a guarantee. When a share job allocates the per-participant planes and the OS refuses, the failure is probably a bad_alloc or a null from a Qt allocation that goes unchecked, and the process aborts. A half-finished job could also leave partial outputs. I want the plane allocations for the shares checked up front, before anything is written. A shortfall should then turn into the same refusal path other resource problems use: exit code 3 and a message containing "are not free now". I don't want to tighten the planner's budget instead. Free memory is only known at run time and the budget is already right. Catching the failure where the planes are made is the honest fix. The all-or-nothing write behaviour of the earlier full-disk test should hold here too.

For the test, I run the CLI under an RLIMIT_AS of 500 MB, set through QProcess's child process modifier. The image is 500×500, half black so the shares aren't trivial, split into twelve kofk shares. That is twelve planes of 64 MB, which won't fit. The test should assert a normal exit, exit code 3, the message text, and an unchanged directory snapshot. ASan and TSan reserve huge address space, so the test is skipped under those builds.